The info tool can describe models, loose or inside an archive, but it cannot describe a compiled effect file. When an effect fails to draw, the only way to see what it holds is to read it by hand. I want an `effect` subcommand that prints JSON for an effect file. It should cover parameters with their semantics and annotations, samplers and the texture each one names, and techniques and passes with their states. It should also cover shaders with their model, instruction count and where they live, expression inputs, and whether the native renderer would draw each technique and, if not, why. Truncated or garbage files should fail with status 1 and a clear "bad or corrupted file" message.

Today the info command handles models, and its tests check both JSON output and the error path: status 1, a message that begins with "Caught exception from" and the source file, then "Bad or corrupted file:" with the path, and status 2 for wrong arguments. Effects have no such entry point. The native effect check already builds a verdict holding parameter types and whether any technique exists. It has no per-technique answer, so a caller cannot tell which technique the renderer refuses, or why. That per-technique answer is the most useful thing an effect description can report.

The verdict needs one problem entry for each technique, collected from the effect's own per-technique check. The JSON can then give each technique a `native` object with `drawable`, and a `problem` string when the technique is not drawable. The check also spells type names ("float4", "texture2D" and so on) from its own table, and the effect file model probably needs the same names for its output. I'll move that table behind one lookup on the effect file. The check then falls back to "type N" only when the lookup returns nothing, and the two cannot drift apart.

For the output I'll mirror the model command rather than invent a new style. The command goes through `run`, prints compact JSON on stdout, and reports failures the same way. A broken effect should surface as an exception from the new command's source file, so that the "Caught exception from" prefix and the "Bad or corrupted file" line match what models already print.

The test should build one effect that exercises every place a value or shader can come from. It needs a parameter with a semantic and a string annotation, a texture and a sampler that names it, and a pixel shader held in a variable and referenced by a pass state. It also needs a pass with an inline vs_1_1 shader, a pass annotation, a plain render state, and a light state driven by an expression that reads Colour. Each piece then has an exact JSON fragment to look for. The state "CullMode" must print as D3DRS_CULLMODE with its value 3. The sampler must list its Texture state pointing at "Base". The variable shader must report ps_2_0, one instruction, and lives "variable". The expression must list its reads as ["Colour"].

The instruction count is an edge case worth pinning. The vertex shader has a def, a dcl and two movs. Declarations and constant definitions are not real work, so the count must be 2, and the shader must report lives "pass". A second technique uses a ps_1_1 shader with rcp, which the native renderer refuses. Its verdict must read drawable false, with a problem that begins "pass 0: pixel shader". I'll match only that prefix so the exact wording after it can change.

For the failure path I'll feed two inputs to the same file path: the first 200 bytes of a valid build, which tests truncation partway through the data, and plain text. Both must give status 1, the error prefix naming the effect command source, and the bad-file line with the full path. That keeps the error contract the same as for models.